The client code that decodes the update service's GetUpdate2 answer still uses opaque Italian names for the decoding entry point, its header and the record types it fills. The rest of the codebase is moving to descriptive English names, so the answer reader now stands out. Readers meeting this decoder in the tests, fuzzers and the reference-server check have to guess what these names mean. The decoder and its types should get clear English names that say what they are. Decoding behaviour, field contents and the wire-level field names must stay exactly as they are.

Today the header service/LeggiRisposta.h exposes LeggiRisposta, which takes the answer text and a trispostaserviceupdate to fill. That record holds a Tesitorichiesta outcome (codiceesito, descrizioneesito), a Tftpserver block and a TTABFILEUPDATE, which is a vector of tfileupdate entries. The unit tests use it three ways. A parameterised table decodes sample answers and compares flattened records. Another test checks that fields the answer does not supply are left alone, while a "00" answer replaces the package table. A third checks that decoding never touches a TEMP.XML file in the current folder. The fuzzers and the reference-server test call the same function and type.

Nothing is broken in behaviour. The need is readability. The function and type names are abbreviations, like "read answer" and "service update answer", with a Hungarian-style T prefix on some of them. They say little to someone who does not already know the code. Neighbouring code is getting the same treatment, for example EseguiProgramma becoming startProgram and ModuloInEsecuzione becoming moduleRunning. So I want the answer decoder to follow suit: readAnswer in service/AnswerReader.h, filling an UpdateAnswer made of a RequestOutcome, the ftp block and UpdateFiles of UpdateFile.

I am deliberately renaming only the types, the function and the header, not the members. Fields such as codiceesito, descrizioneesito, DIRECTORYFILE and TabellaUpdate line up with the element names in the service's XML; the test answers literally contain codiceesito elements. Keeping the members means the mapping from wire to struct stays obvious, and every consumer that reads response.esitorichiesta.codiceesito keeps compiling untouched. I also leave Tftpserver as it is for now. Renaming everything at once would make a pure rename harder to review and would mix naming of the wire schema with naming of our code.

For the tests, the free-standing TEST cases move from the LeggiRisposta suite name to readAnswer, so the suite reads after the function it covers. The parameterised fixture LeggiRispostaTable can keep its name for now. A gtest suite name that equals a function name in pb is fine, because gtest only pastes it into generated class names and turns it into a name string. The record() and flat() helpers and the Case struct just change their type to UpdateAnswer. In record(), the shorter type name lets the signature fit on fewer lines.

Beyond this file, every includer of the old header has to move. That covers the client fuzzer, the two server-side fuzzers that decode answerDocument output, and the reference-server test. That test also picks up the transport/ include paths and the new downloadFile call from the parallel renames. The build files that list the source and header probably need updating too, and I still need to search for any remaining LeggiRisposta or trispostaserviceupdate spellings, including in comments.

Since behaviour must not change, the existing tests are the guard, and they should pass with only names swapped. The table cases pin the decoded contents. The "leaves fields" test pins that a non-"00" answer keeps prior ftp data and table entries, and that "00" replaces the table. The TEMP.XML test pins that valid, malformed and empty answers all leave an operator's file byte-identical. If any of these need more than a rename to pass, the change has gone beyond its scope.